The verify CLI tests run two sets of random designs. The truth check has its own ten seeds. The CLI test has another ten, or QGB_RANDOM_DESIGNS of them. Every design costs a compile of a few seconds, so the suite runs slowly, and the seed counting is spread over two files that work in different ways. The CLI test should cover only what it alone can show: the sample designs pass with the preview's own differences named, and a changed coordinate is reported. Random designs should be checked in one place, with a single count a user can raise.

Right now the verify CLI file has three jobs. It checks that the sample designs pass. It checks that copied forms code with one coordinate changed fails and names the control and both values. Under QGB_HAVE_DESIGN_GENERATOR it also runs VerifyRandom. That test loops over seeds from 11 up to 10 plus the QGB_RANDOM_DESIGNS value, or 20 when the variable is not set. For each seed it saves a synthetic layout and runs qgb verify on it. The in-process TruthCheck.RandomDesigns covers seeds 1 through 10 with the same comparison. So the random coverage is split at a hard-coded boundary, and each extra random design costs a full CLI compile.

I'm moving random designs entirely into the truth check. There the seed count becomes a single setting: 20 by default, or QGB_RANDOM_DESIGNS for a longer run. Reading the variable moves with it, so that file needs cstdlib. I also considered keeping a small CLI random run and sharing the count between the two files. That would still pay for the compile twice per seed and keep the odd offset arithmetic. The CLI path already gets a real end-to-end run from the sample designs and the broken-coordinate case, so a random design through the CLI would add no new path.

Once VerifyRandom is gone, this file no longer needs getenv, so the cstdlib include goes. The Fresh helper is left with one caller, so I'm inlining it as OutputDir("verify-broken") and dropping the wrapper. The header comment has to change too. It should no longer mention the counts, and it should point to the in-process truth check for random designs. I should also check whether PreviewFixture, FreshHost or the qgbbench helpers are still used elsewhere, because the guarded block was probably their only user in this file.

Behaviour to keep pinned down: the truth check's default of 20 has to cover at least as many seeds as the two old sets together, which came to 20. QGB_RANDOM_DESIGNS now means the total count, not an addition on top of 10. The broken-coordinate test must still check the nonzero exit, the named control and values, and the generated.so left in the work folder.